When the audio output comes up in a degraded or unusual state, the command-line play command stays silent about it, and so does the GUI player at startup. Both should print that notice to stderr once, so the user knows why playback may sound or behave differently. The music-opening helper should also report its failure reason through the same optional out-parameter style that the loaders use.

RunPlay opens the file, checks that an output device exists, and then cues the music. Nothing tells the user when the output engine has something to say about the device it settled on. The engine now offers a notice string, OutputNotice, which is empty when there is nothing to report. Right after the device check succeeds, I print it with the same "mvplayer: " prefix that the other stderr messages here use. I do the same in StartPlayer, so the two front ends behave alike. An empty notice prints nothing, so a normal start stays quiet.

Separately, OpenMusicFile changes from taking `std::string& why` to taking `std::string* why`, which matches MvLoaderFunc. Here I only need to pass `&why`. RunInfo, RunRender and TApp::OpenAudio need the same one-character fix. A test could pin down that OpenMusicFile sets *why to "not a regular file" for a directory, and that it accepts a null why.